The transfer dialogs for reading from and writing to the radio still name their widget members after the old form designer: pBar, btnOk, btnCancel, chVerify. The language and model dialogs have the same problem with names like Label1, cbCopmut and cbPd. Each constructor also sets every widget's object name on a separate line. That makes the code hard to read and lets a member and its object name drift apart. I want readable members in the project's m_ style. The object names must stay exactly as they are, because language files and saved settings find widgets by those names.

Right now the read dialog's constructor creates a progress bar, an OK button and a Cancel button. For each one it makes a second call, setObjectName, with "pBar", "btnOk" or "btnCancel". The members carry those same designer names. They are used throughout: showEvent resets the range to 0..100 and hands btnOk to RefuseUnopenablePort; StartTransfer disables the button and zeroes the bar; ReadFinished fills the bar to its maximum; ReadFailed re-enables OK when the message offers a retry or the outcome is a PortError. Nothing about this behaviour needs to change. Only the names do.

The object names are load-bearing. TranslateOnShow probably matches widgets by objectName against the language files, so "pBar", "btnOk" and "btnCancel" must survive unchanged even though the members get new names. I'll use a small helper, Named, in common/named.h. It takes a freshly created widget and a name, sets the object name, and returns the same pointer typed as it went in. Then creation and naming happen in one expression, and a member can't be left unnamed. The write dialog needs the same change, and so do the language and model dialogs, which build their widgets in member initialisers. A plain setObjectName per line would keep the duplication. A macro that turns the member name into a string would force the member names to match the legacy strings, which is exactly what I'm trying to get away from.

For names I'll use m_progress, m_okButton and m_cancelButton, plus m_verifyBox in the write dialog. I'll rename every use in the file: the LayOutTransfer call, the clicked connection to StartTransfer, the lambda in showEvent, and the progress updates in ReadFinished. The member declarations in the header have to change to match, and that still needs a look. I should also check whether anything outside these classes reaches into the old members, for example a shared base or a test that reads btnOk directly. The long retry condition in ReadFailed gets wrapped onto two lines. The logic stays the same.

Watch the edge cases. Named has to return the exact derived type so that calls like setDefault and setMinimumWidth still compile without casts. In the member-initialiser dialogs, construction order follows declaration order, so the header order must stay consistent. "cbCopmut" is oddly spelled, but it has to be kept verbatim as an object name.

A test should build each dialog and check that findChild finds "pBar", "btnOk" and "btnCancel" (plus "chVerify" in the write dialog) with the right types. It should also check that OK is still the default button, and that a translation pass still reaches those widgets by name.